The help viewer's public functions are named in PascalCase (ManualSearchList, FindManual, ManualPath, ShowContents, ContentsPath, Browser). That clashes with Qt's camelCase member style and with the rest of the code base, which is being brought to that convention. They should follow camelCase like the surrounding classes, with behaviour left unchanged.

HelpViewer builds a list of candidate index.html paths from the program folder and the desktop data folders, picks the first readable file, and shows it or a missing-manual page. Its static helpers and accessors are capitalised. The private members already use camelCase, such as showMissingManual, and so does Qt itself. So the class mixes two styles, and it sits oddly next to other classes that are moving to camelCase, like MidiWorld::ports, BankHistory::canUndo and QtDesktop::nameFilters. The fix is a plain rename in the header and the source, with no change of logic. That includes the delegating constructor's call to manualSearchList, the contents button's connect to showContents, and manualPath calling findManual. I keep the m_ member prefix and the comments, except the one that names the helper, which has to follow the rename.

Callers elsewhere also need updating. That probably means BackgroundMDI's Contents menu handler and any tests that call FindManual, ManualSearchList, ContentsPath or Browser. The compiler will flag any I miss. Existing tests should pass unchanged apart from the names, which confirms the search order and empty-result behaviour are untouched.